A recording's state file keeps which lines were saved, the recording's size and its run id, but nothing about what the data sets were measured for. When data sets are published again from a recording, whether by this run or after a restart, they cannot say which part, station or operator they belong to. The recording's state should keep the part, station and operator, exactly as the user typed them, quotes, line breaks and non-ASCII letters included. They must survive every rewrite of the state, including a recovery save. States written by older versions, or with a damaged entry, should name none.

Today SerializeRecordingState writes a Recording section with the saved ranges, Lines, Bytes and an optional RunId, and ParseRunId and ReadRunId read the run id back. There is no place for the part, station or operator. Since a change of those starts a new recording, each recording has exactly one trio, so the state file is the natural home. The outbox sender can then read it when it resends a recording's data sets, even in the next process. I add a RecordingTrace struct and pass it as a defaulted last argument to SerializeRecordingState, so existing callers still compile. Beside it come ParseRecordingTrace and ReadRecordingTrace, modelled on ParseRunId and ReadRunId.

The values are free user text, and an ini value cannot hold a newline, so writing the raw text would break the file. I write each non-empty value as a JSON string through the existing json_text helpers, and parse it back with ParseJsonString. A value that is not a valid JSON string reads as empty. That covers an unterminated quote or a bad escape like \q, and it is better than leaking half-parsed text. Empty fields are left out, so a state with no trace looks like an older version's state, and both read back as an empty trace. MarkLinesSaved rewrites the state, so I need to confirm it carries the trace through. The test checks this by reading the trace after a recovery save. Published data sets now carry part, station and operator fields, null when empty. That makes payloads longer, so the outbox test's size limit for an oversized line needs more headroom.

The test should round-trip awkward text: spaces around the value, a newline, quotes, an equals sign, a semicolon, brackets and a non-ASCII name. It should cover all-empty and partly empty traces, and check that the run id and saved ranges are unaffected. It should check that an old-style state and damaged entries give an empty trace, that a recovery save keeps the trace, and that a missing state reads as empty.